Two copies of the game can be running on the same player's data folder at once, for instance when both are started side by side. If both save into the same slot, a copy that reads that slot while the saves are happening may find a mix of the two games or a half-written file, and stray working files may be left in the folder. Saving into a slot should be all-or-nothing even across processes. Any read should find one complete saved game or the other, and the folder should end up holding only the slot file.

I still need to look closely at how SaveGame writes a slot. Saving over a slot already replaces it whole for a single process: the existing test checks that the second save's CP949 bytes are exactly what ends up in save00.sav and that it is the only file. That guarantee probably rests on writing somewhere else first and then moving the result into place. If that working file has a fixed name per slot, two processes saving slot 2 at the same moment write into the same working file. One can rename a file the other is still filling, and a failed rename or a leftover can leave an extra file behind.

The fix I want is for each save to write to a working file that no other writer can share. The name should carry the process id and something unique within the process. The file should sit in the same folder as the slot so the final rename is a single atomic replace on one filesystem. It is flushed before the rename and removed if anything fails. I considered locking the slot with an advisory lock or a lock file. A reader that doesn't take the lock would still see a torn file, and a lock file is one more thing that can be left lying around, so I prefer unique working files. The loader and the slot listing must keep ignoring working-file names, and I need to check that they do.

The test has to use real processes, not threads, because the risk is two separate programs. I fork two writers. Each saves a different world, GameUnderWay and ShippedWorld, into slot 2 kSaves times. Each child leaves with _exit so the child doesn't run gtest teardown, and its exit status says whether any save failed. The parent keeps reading the slot whenever it exists and reaps the children with waitpid and WNOHANG. Every read has to equal one of the two encodings exactly, so first I assert that the two encodings differ.

After both children exit, the test checks several things. No read was torn. The final slot holds one of the two whole games and loads as SlotState::Game. The folder contains only save02.sav. I need sys/wait.h and unistd.h for fork and waitpid.